The simulated ECU always answers a request at once, so nothing exercises how the tool behaves with a slow ECU. We want a fault setting under which every answer starts a fixed delay after its request. A request repeated during that wait should be answered when the first one is, not later.

Today `Engine::answer` clears the unsent output, drops queued frame ends past `outSent_` and queues the echo and reply. `take` then hands bytes out at once, apart from the stream's own `quietUntil_` pause. `Faults` already has a one-shot `quietAfterFirstFrameMs` for a late stream, but nothing delays the echo itself. I'll add an `int lateMs` to `Faults` and a `qint64 answerAt_` to the engine. In `answer`, when `lateMs` is above zero and `lastByteMs_` is at or past `answerAt_`, I set `answerAt_` to `lastByteMs_ + lateMs`. A repeat that arrives before the pending time leaves it unchanged, so the repeat is answered when the first request is.

In `take`, if `nowMs < answerAt_` I return empty, before streaming begins. I place that check after the loop that fills `out_`, which I don't change. The test first stops the running live stream. It then sets `lateMs = 300`, asks DataRead at 5000 and again at 5200 and expects nothing both times. At 5300 it expects the echo plus 0xFB.